When no receiver is attached, or the connection to it is closed, the interface says nothing back to a client that asks for device info, the power-down mode or diagnostics. The request is dropped, so a client that waits for a reply can hang or time out, and it cannot tell "no receiver" apart from a slow receiver. Clients should always get a reply, with zero values when there is no receiver to ask. A request to set the power-down mode with no receiver should not vanish silently either: it should at least be logged.

Today writeDeviceInfo, writePowerDownMode and writeDiagnostics each return at once if m_connection is null or the client is null. Otherwise they hand a callback made by replyTo to the connection's ask method, and the answer is written later, when the receiver replies. The comment above replyTo already says that a client whose receiver gives no answer gets zeros. The case with no connection at all skips that promise: the client gets no reply, not even zeros. The check also ignores whether the connection is open. A connection object that exists but is closed probably never calls back, so the reply is lost there too.

I plan to check the client first and keep returning early when it is null, since there is nobody to write to. If m_connection is null or !m_connection->isOpen(), I call the matching write...Answer function directly with a default-constructed answer: DeviceInfoAnswer{}, PowerDownAnswer{} or DiagnosticsAnswer{}. I assume these default to zeros, which is what the existing comment promises. That should be checked in the answer structs before relying on it. Otherwise the current replyTo path stays as it is. Calling the writer directly, rather than creating a fake callback and invoking it, keeps things simple. It also avoids going through replyTo's "client gone meanwhile" tracking, which only matters for a deferred reply. Here the reply is written at once, while the client is known to be alive.

The side effect is on ordering. A zero reply written at once can go out before the deferred replies to commands the same client sent earlier. The reverse also holds generally: deferred answers can trail replies to later commands. I will extend the comment to say that records for later commands may go out before them, and that without a receiver they go at once. Any caller that assumed replies come back in command order needs a look.

For setPowerDownMode there is no client to answer, so there is nothing to write. I keep the early return but extend the check to cover a closed connection, and I add a qWarning so that the dropped request shows up in the log rather than disappearing. The mode mapping after that check stays as it is.

Tests should pin these cases down. First, with no connection, each of the three queries writes a record holding zero values to the client. Second, the same happens with a connection object whose isOpen() is false, and its ask methods are not called. Third, a null client writes nothing and does not crash. Fourth, with an open connection the deferred path still runs and writes the receiver's real answer. Finally, setPowerDownMode with no receiver, or with a closed one, sends nothing to the connection and logs the warning.